The Shadow Mode screen says things about the physical disk that are not true. The driver card says the physical disk "stays bit-identical" and compares the virtual disk to a hardware write-blocker. The mount card says the physical disk "is fully protected either way" and promises copy-on-write later. A mounted disk is only taken offline, and that does not stop a program from writing to it.

The screen should say what actually protects the disk, and what happens to it on unmount. The mount list should also tell the examiner when a disk is not offered because a virtual disk of it may already exist.

The driver card text currently claims the physical disk stays bit-identical and places the virtual driver in the same slot as a hardware write-blocker. The mount card's note says the physical disk "is fully protected either way" and talks about a devio.exe follow-up slice. Both overstate what happens. The virtual disk is read-only, so writes through it fail. The physical disk is merely set offline while mounted, which stops Windows from mounting its volumes but not a program from writing to the raw device. Only the read-only attribute, set when the row is BLOCKED on DEVICES, does that. An examiner reading the current wording could trust a protection that is not there, so I want each sentence to name exactly one real mechanism.

I'm shortening the driver card copy to say the virtual disk is presented read-only and that nothing written through it reaches the physical disk. The mount card note I'm moving out of the inline literal into a named `mount_card_note` string_view, declared extern in the header next to `shadow_mode_view`. A test can then assert on its wording without rendering the card. The note also has to spell out unmount behaviour. A disk that was offline before mounting stays offline. Any other disk comes back online, read-only first when its row is BLOCKED or the blocker is ARMED, writable otherwise. I'm taking that rule from the mount code's intent, and I still need to check it against the actual unmount path so the text doesn't become a new false promise. The definition lives outside the anonymous namespace, so it comes after that namespace closes, before `shadow_mode_view`. That works because `mount_card` references it through the extern declaration the header provides.

Separately, `MountSource` is gaining an `in_use` flag for sources that have a virtual disk listed or possibly existing. The source row already shows a warning note when it is mounted and the mount is listed. I'm adding an else-branch so that an `in_use` source without a matched listed mount gets "(a virtual disk of it may exist - see the mounts above)" in the same warning colour and note size. The row height still takes the larger of the text height and the note or button height, so the layout is unaffected. Whoever builds the model has to set `in_use`, and whatever decides the mount button's availability should probably respect it. That needs a look.

Tests should pin the note's key claims. It should no longer say "fully protected", and it should mention BLOCKED, ARMED and the offline-stays-offline rule. A view test should check that an `in_use` source without a listed mount shows the new warning note and that a mounted source still shows the existing one.